In the Qt views, the rail grid's rows are sized by the style default instead of the font, and long entries get elided with "…" or wrapped. They should be cut off at the column edge, like a grid cell. Count labels also resize as their numbers change, which shifts their rows.

The table class sets a Courier New header font, left-aligns the header and hides the vertical header. Row height is left to the style, and Qt's default elide and word-wrap behaviour applies. So a course entry wider than its rail column shows an ellipsis, or the text may wrap, instead of being clipped the way a fixed-pitch grid cell clips it. I will give each section the font's line spacing plus a small margin. I will turn off eliding and word wrap, which is simpler than a custom delegate that paints clipped text. In countRow, the count label's width follows its text. I will give it a minimum width of five digit widths so the row does not jump as the count changes.

The new SetzenK view is registered now, and its test checks titles, headers and fixed-pitch fonts. A test here could also check that the grid's textElideMode is Qt::ElideNone and wordWrap is false.